The generated product structure is loaded and evaluated in tests and benchmarks, but nothing checks that it passes validation. A reference a text makes could point outside its visibility, or a presented path could name nothing below it, and this would go unnoticed. The product tests should fail on any validation finding, and the benchmarks should measure validation too.

The product tests build the structure and check that every module loads with its options, rules and bases, and that evaluation reaches every module instance. None of them runs ZAMValidator over the result, so a generator change that breaks references or presented paths passes silently. I am adding a test that builds the structure and validates from the first node with the recursive flag set. It does not just assert that the error count is zero. Instead it reports one failure per ValidationError, naming its code and the module id and name of the offending option, so a failure says what is wrong. It probably assumes every error carries an option; that still needs a look.

On the benchmark side I am adding a validate case that times a fresh validator per iteration. If the last run has any findings, it calls SkipWithError, so a number is never reported for a product that does not validate clean. The case is registered with the others, using the same 100 as its neighbours.